The sandbox race test for pak mounts drives quellix_mount_paks and quellix_unmount_paks by hand. It declares the exports itself and opens and closes the in-memory channel around each call, and it has to know each handler's request file name to do so. Every memory-mode sandbox test carries its own copy of this begin/call/end dance. The race test should reach the handlers the way the exported table does, by export name, and include project headers by full path. That way it keeps up with the shared handler plumbing instead of duplicating it.

Today the race test's handler_call takes a raw function pointer and a request file name such as "mount_request.txt". It calls channel_begin with that name and the request bytes, then invokes the handler with nullptr. It reads the reply with channel_end, and turns a null reply into "<no reply>". The extern "C" declarations for the two mount exports exist only to feed those pointers. The handler_turn mutex serialises these calls, because quellix_map_call allows one handler at a time.

The other sandbox tests all carry the same five-line block. Sibling tests like the place, scenario and worlds ones are moving to run_handler(*find_handler(name), request) from exports/handler_table.h. So I'll make handler_call take just the export name, for example "quellix_mount_paks", and the request. It keeps the lock_guard on handler_turn and returns run_handler's result. With that, the extern declarations and the bridge/channel.h include go away. The includes move to root-relative paths: exports/handler_table.h, host/module.h, sandbox/engine/content.h, sandbox/engine/registry.h, and the tests/registry and tests/sandbox headers. This matches the new layout the other files use.

One edge case is find_handler returning nothing for a misspelled name. Dereferencing the result would then crash rather than print "<no reply>". The names I pass are fixed strings that match the export names, so that is acceptable in a test. I still need to confirm that find_handler knows both mount exports by exactly those names. I also need to check that run_handler reports a missing reply in a form the test's prefix checks still reject.

The test's own assertions stay as they are. The initial mount of each thread's first pak must begin with "ok 1". During the race, a mount reply must begin with "ok 1 indexing table " and an unmount reply with "ok 1 1 indexing table ". Those checks are what confirm that going through the table gives the same replies as the direct channel calls did. Serialisation still comes from handler_turn around each call.